The file benchmark (register dump against ostara-devsim, then save and open of the customer file) prints a second "pty" minimum next to the line minimum. It is worked out from answer bytes less one byte per exchange plus the pauses, and it appears both in the header and beside the median ratio. It does not fit this benchmark and makes the report harder to read. The report should give a single minimum (wire time plus pre-send pauses) and judge the median dump only against that, PASS or MISS at the usual ratio target.

Today main computes minimumMs as wireMs plus pauseMs, and also ptyMinimumMs as (answerBytes − exchanges) × ByteMs() plus pauseMs. It passes both to PrintMinimum, and later calls PrintMedianRatio(dump, minimumMs, dump / minimumMs, ptyMinimumMs). Those helpers, and the ratio and CPU targets, probably come from the shared bench support code, where they carry the pty figure for every bench that uses them. I want this bench to show one minimum and one ratio without changing what other benches print.

So I am giving this file its own small helpers in its anonymous namespace. PrintWire keeps the same wire line: request plus answer bytes, times mop::bitsPerByteOnWire, over mop::lineBaudRate. PrintMedianRatio takes just the wall time and the minimum, works out the ratio itself, and prints the wall, the minimum and the ratio against kRatioTarget with a Verdict. I also set kRatioTarget at 1.05 and kCpuTargetPercent at 5.0 here. I could strip the pty argument from the shared helpers instead, but that would change every caller. It is cleaner for this bench to own its output. The header minimum becomes a plain printf of minimumMs, and ptyMinimumMs goes away along with everything that used it.

Verdict, and probably other names, now come in through Reference.h and `using namespace bench`, next to benchsupport. I still need to check that the names I define locally, PrintWire, PrintMedianRatio and the two target constants, do not become ambiguous with anything those two namespaces export. If BenchSupport.h still has its own versions, unqualified calls could clash. The CPU line should resolve to the local kCpuTargetPercent. Because the ratio is now worked out inside the helper, the caller cannot pass a ratio that does not match the wall and minimum it prints.

To check it, I would run the bench and confirm three things. The header shows one "minimum" line equal to wire plus pauses. The median block prints no pty figure. The ratio equals wall over minimum and reads PASS at ≤ 1.05, MISS otherwise. The exit code should still depend only on whether commands fail, not on the verdicts.